The macro registry, the keyed tables and the exit-step chain each live in process-wide state. Every test therefore has to reset them by hand in a fixed order before it starts and again after it ends. If a test forgets a reset, or runs a program that leaves an exit step installed, the next test inherits a registry that is open or a chain that is not empty. It is also impossible to have two independent registries at once.

The registry should be an object the program owns, built on a table set it is given and closed through the exit chain it is started with. Tests should build their own copies and need no global reset calls.

Right now the registry tests and the registry benchmark drive everything through free functions. These include reg::InitMacroRegistry, reg::RegisterMacro, reg::CallMacro, reg::FT and reg::PT, along with rt::ExitProc and rt::RunExitSteps on a single exit chain, and kt::InstanceCount on one shared set of keyed tables. So the fixture's SetUp calls rt::ResetExitChain, reg::ResetMacroRegistry, kt::ResetKeyedTables, kt::InitKeyedTables and reg::InitMacroRegistry, in that order. TearDown runs the exit steps and resets again. The lifecycle test goes further: it swaps the console with rt::SetConsole and has to put std::cout and std::cerr back by hand. The coupling is real. The registry's state, the tables' calendar instances and the chain it hooks into are all shared, so a fault in any one test can leak into every test after it.

What I want is for state to be owned. An rt::ExitChain holds the steps. A kt::KeyedTables holds the calendar instances and gives an InstanceCount. A reg::MacroRegistry is built on a KeyedTables, and InitMacroRegistry takes the ExitChain where its close step should go. rt::RunProgram takes the chain and an rt::Console explicitly instead of reading globals.

I thought about keeping the free functions as thin wrappers around a default instance, but that only moves the hidden global somewhere else. The interpreter can carry its own registry and device instead, so the registry gets passed in directly. This file becomes mostly a mechanical move from reg:: to registry. and from rt:: to exits., with a few ordering points I have to get right.

The first ordering point is the fixture members. They must be declared as exits, then tables, then registry, because the registry holds a reference to tables and its close step lives in exits. Members are destroyed in reverse order, so the registry goes first and the tables after it. TearDown still runs exits.RunExitSteps, so the registry's step closes FT and PT while the tables still exist.

The second point is the lifecycle test. Each of its three loop iterations now builds a fresh chain, console, table set and registry, so no reset call is needed between iterations. The graphics step installed inside the program now captures exits and registry by reference. Because the Console is a scoped object, the manual restore of std::cout and std::cerr is no longer needed. The closed-registry test builds a registry it never initialises. It should still answer false to every call, leave FT as null, and leave the chain's ExitProc empty after CloseMacroRegistry.

Elsewhere, the benchmark's StartRegistry becomes an object that runs its exit steps when it is destroyed. Every table constructor now takes the KeyedTables it belongs to, and that changes the table and calendar tests too. The calendar test needs some way to release calendars in place of the old reset; it uses ReleaseCalendars. The interpreter needs a registry member, and its built-in macros need to set the result through a reference into that registry.

The tests should keep pinning down the same behaviour as before. Start-up holds five macros and fifteen parameters, and InstanceCount is 2. A second registration changes nothing. Names are cut to 30 characters. MacroResult is never cleared. A disabled macro does not run. A handler can register macros while it runs, reaching 46 records. And at every kind of end, with codes 0, 100 and 207, the registry's close step runs before the step installed ahead of it, and afterwards the chain is empty.